The Printer Setup button does not behave like a setup step. It should only let the user choose where the chart goes and on what paper. It must never print, and its only buttons should be a file Browse, OK and Cancel. On OK, the next Print from the preview should go to the chosen printer or PDF file, on the chosen paper. On Cancel, the printer's file and paper should stay as they were. Today it is not clear that a setup round trip prints nothing and that its choice is kept. Users need to trust that setting up the printer wastes no paper.

The print tests already cover the chart's path through the preview. In chartIsOnePortraitPageOnAnyPaper, the test sets the window's printer to a PDF file, paper size and orientation. It clicks btnPrint, presses the preview's bbPrint and reads the output with pdfinfo. It checks for exactly one page whose size matches the portrait paper within a point, and then checks every word's box against that size. Nothing yet exercises btnPrinterSetup. The setup path probably goes through a stock print dialog whose accept button prints, or at least its behaviour is not pinned. That gap is what lets a "setup" print or forget its choice without anyone noticing.

My plan is a dedicated setup dialog, platform::PrinterSetupDialog, built outside this file. It has a printer combo (cbPrinter), a file field (edtFile) with Browse, a paper combo (cbPaper), and OK/Cancel in a QDialogButtonBox. A native or stock print dialog cannot be driven from a test. Its accept button also means "print", which is exactly the confusion I want gone. The page setup dialog alone does not choose a printer or file. A dialog of our own lets the test reach every control by object name through WindowDriver::whenModal. Its wiring into the window, including writing back to ui.window->printer() only on accept, still needs doing in the window code.

The new test and the existing one share a lot. I will lift the preview-and-print sequence into PrintFromPreview. The pdfinfo parsing goes into ReadPdfPages, which returns the page count and size. The size check goes into IsPaper, which keeps the one-point tolerance because pdfinfo rounds. The existing test then compares the count to 1, checks IsPaper against its paper, and bounds words by the size read from the PDF. That size is the same paper within a point, so the test still checks the same thing.

Several edge cases shape the test. The installed printers differ between machines, so the "PDF file" entry should sit after them. Pressing End in the combo then picks it anywhere. Typing "A5" into cbPaper should select that paper by its name. Button texts may carry mnemonics, so I strip '&' before comparing them. Cancel is pressed with Escape, which reaches reject the way a user would. I also record outputFileName and the page size before opening the dialog, so I can see that a cancelled setup leaves both alone. I compare the page size with isEquivalentTo, not by identity.

The test is data-driven with "OK" and "Cancel" rows. Both rows must show the sorted button list as exactly "Browse...", "Cancel" and "OK", with no Print. Both must show that no file exists at the chosen path after the dialog closes, and that no message box appeared. The Cancel row then checks the unchanged file and paper and stops there.

The OK row goes on to prove the choice is used. It prints through the preview with PrintFromPreview, expects no messages, and reads the chosen PDF. That file must have exactly one page, and that page must be A5. The new slots need declaring alongside the existing ones. The new includes cover the combo, line edit, button box and push button types the test touches.